CSV output streamed from the device log always uses a single plain form. Some consumers need another CSV dialect, probably with different line endings. The wanted outcome: callers choose the dialect when they start CSV streaming, while existing callers keep getting today's plain output unchanged.

Today SetCsvStream takes only the FILE pointer. It writes the header first, and later calls append every stored record from where the previous call stopped. The line format is fixed. I want the dialect to come from CCsvExporter, so that streaming and file export share one definition of the formats instead of a second enum in this class. That means including csvexporter.h here. I give the new parameter a default of CCsvExporter::Dialect::Plain so current call sites compile and behave as before.

Since records are written across several calls, I resolve the line ending once in SetCsvStream and store it in a member, m_CsvLineEnd, rather than working it out on every line. The write code in the implementation file still needs a look: every line must use the stored ending, and so must the header. Tests should check that the header and the records in each dialect end with that dialect's line ending, and that Plain output stays byte-for-byte what it is now.